The GetPicture benchmark judges every run against stb_image. Under Wine a fresh page costs so much that even the allocate-and-copy floor barely beats stb_image, so the stb_image targets mislead there. Wine runs need a target that still means something. Native targets need revisiting, with the 1024×1024 case expected to do better.

Today each PictureCase carries only a width, a height and stb_target, a multiple of stb_image's throughput that GetPicture must reach. The driver checks that target whatever the host is. Under Wine, fresh pages are expensive enough that handing over any new block dominates, and the decoder disappears into that cost. The stb_image ratio then says little about pellimor. The ratio to the allocate-and-copy floor still does, because both sides pay for the fresh pages.

I am adding a floor_target per case as a fraction of the floor's throughput, with 0 meaning none. The driver detects Wine through ntdll's wine_get_version, drops the stb target and applies the floor target instead. The 17×13 case gets no floor target, since it is too small to judge that way. The 1024 and 4096 cases get 0.9. I am also raising the native 1024 target from 10 to 20. The floor benchmark then has to run at all three sizes. A test should confirm that each case keeps exactly one target on each host.